Deciding whether a port is a fibre port needs a switch's whole current EEROM image, so code that only knows the model variant byte and the port count can't ask. Make that answer available from the variant alone, shared through the header, so it stays consistent everywhere.

Today IsFiberPort takes the current image, bails out with false if the image is too short to hold the eerom::kVariant byte, and then applies the rule inline. Variants 2 and 3 have only the last port (count - 1) as fibre. Variants 4 and 5 have the two last ports (port > count - 3). Everything else has none. The rule is buried behind the image, so a caller holding just the variant byte, for instance UI code or code working from an identity read, would have to copy the conditions and risk drift. I'll lift the rule into IsFiberPortOfVariant(variant, port, count), declare it in the header next to the other exported functions, and have IsFiberPort delegate to it after its size check.

Keeping the size guard in IsFiberPort matters. An empty or short image still answers false and never indexes out of range. Behaviour for existing callers must stay identical. A test should pin, for count 8, that variant 2/3 mark only port 7, variant 4/5 mark ports 6 and 7 but not 5, and variants 0, 1 and 6 mark nothing. It should also check that IsFiberPort on a short image returns false.